Conditions like "in derselben SG8 SEQ+Z98 das CCI+Z30 vorhanden" are checked wrongly. When no enclosing SG8 instance is in scope, the check searches the whole message, so a SEQ+Z98 in one SG8 and a CCI+Z30 in another count as a match even though the text requires them in the same instance. A denial ("… nicht vorhanden") is also applied to every instance, including ones the text never names. Paired segments should count only when they stand together in one instance of the group. A denial should stay open for instances other than the one its naming segments identify.

Today `Ctx::truth` treats a Present voraussetzung as a flat search. `range_of_group` walks up from the scope looking for an instance of the named group. If it finds none, it falls back to the whole message, and the chain is matched in order over that range. With no scope, a chain like CCI+Z30 then SEQ+Z98 can be satisfied across two different SG8 instances: the CCI+Z30 in the SEQ+Z01 one and the SEQ+Z98 after it. A negated chain gives the opposite wrong answer in the same way. The header comment even promises "Always True or False", which cannot be right for a denial tied to a specific instance.

The parser now keeps the segments written right after "derselben SGn" (the SEQ+Z59 in "derselben SG8 SEQ+Z59 das PIA+5") as companions on the Present shape. So this file's existing Present literals need a fifth, empty field. The evaluation then has to use the companions. I'll split the group lookup so I can tell "inside an instance" apart from "no instance, fell back to everything". `enclosing_instance` returns an optional range, and `range_of_group` becomes its `value_or` the whole message. Present evaluation moves into its own private `present_truth`.

The rule is this. If there is no group, or the chain plus companions hold fewer than two patterns, or we are already inside an instance of the group, look in the scope's range as before. Otherwise, iterate over every resolved instance of that group and require the chain and all companions to be found within one instance. The "any" form stays a plain any-of over the range, since it pairs nothing. I prefer iterating over instances to narrowing the whole-message range some other way, because only the instance boundaries express "together".

Denials need care. A text denying PIA+5 in "the SG8 SEQ+Z59" says nothing about an SG8 that isn't a SEQ+Z59 one. So when negated and the companions are not seen in the range or in any instance, the answer is Undecided rather than True. That adds a third outcome to `truth`, and I'll update its header comment to say Undecided appears only for such a denial. Callers that assumed a boolean result probably need a look. With empty companions, `companions_seen` starts true, so unpaired denials keep their old True/False behaviour.

Edge cases to watch: a companion absent from the whole message while negated should give Undecided. A denial whose companion's instance does contain the segment should give False. A scope inside SG8 with the companion belonging to another SG8 should give False when positive and Undecided when negated.

The tests should pin all of that against the fixture, where the SEQ+Z01 SG8 holds CCI+Z30 and the SEQ+Z98 SG8 holds none. The unscoped chain CCI+Z30→SEQ+Z98 becomes False, SEQ+Z01→CCI+Z30 stays True, and the denied chain SEQ+Z98→CCI becomes True. A companion with and without a matching instance gives True and False. Within sg8_z01, companion SEQ+Z01 gives True and SEQ+Z98 gives False. The denial with companion SEQ+Z98 is True in sg8_z98 and Undecided in sg8_z01. With no scope, the denial is False when the companion is SEQ+Z01 and Undecided when the companion is an absent SEQ+Z77. The existing shape cases keep their expected values.